The relay test ClientsThatAreAllBehindTogetherStay fails in sanitized builds. At the faster 20 ms read period the clients take 64 MB/s together, and a relay slowed by sanitizer checks cannot keep all of them equally behind. The test should still run fully in plain builds, but in sanitized builds it should skip only the case whose timing it cannot meet.

The test loops over two cases, 32 KB per read at 50 ms and at 20 ms. At 20 ms the clients together pull 64 MB/s. Under a sanitizer the relay cannot read the flood fast enough to keep every client behind. It sends more to some clients than to others, so those fall slower than their stream while the rest wait, and the test's expectation fails. The file already knows it is sanitized through QUORVEL_SANITIZED, but that fact is only exposed as memory_measured, which says whether memory is measured, not whether the build is sanitized.

I will expose a plain sanitized constant and derive memory_measured as its negation, so existing uses keep their meaning. The cases become a std::vector. The 50 ms case is always present, and the 20 ms case is added only when not sanitized. Keeping the 50 ms case is better than skipping the whole test, because it still checks the behaviour under a sanitizer. The loop takes each case by const reference. A short comment explains why the fast case is left out.